When a mesh animation is started partway through a simulation tick, code that asks in that same tick can see a different finished state depending on job order. Also, an action waiting for an animation keeps waiting if someone else restarts that channel. Finish state should be consistent within a tick, each playback should end cleanly, and its end should be reported once.

Right now the SIMULATION_LOGIC job in MeshAnimationComponent advances every channel by the tick's time passed. It reports "end" when a channel goes from not finished to finished during that advance. So a channel's played time depends on whether it was started before or after this job ran in the tick, and callers in the same tick can disagree about isFinished. Also, setPlayback only stores the settings and resets the played time. A waiter such as PlayAnimationAction cannot tell that its playback was replaced, so it keeps waiting for the new one.

I want the channel to work out finished-ness from when its playback started against the simulation tick, not from an advance the component drives. A playback started during a tick counts that tick's time. Each setPlayback begins a new, counted playback. The component then only asks the channel, each tick, whether the finish is still to be reported. PlayAnimationAction records the playback it started and stops when that playback is no longer current. Looped playbacks never finish.

A test should pin down four things:
- a playback started mid-tick gives the same state to every caller in that tick;
- restarting the channel ends a waiting action;
- "end" is shown exactly once per finished playback;
- a restart resets the once-only report.

The channel's source file still needs the new definitions, and I probably need to check which clock they read.